Screen reader users cannot tell what several controls in the custom template panel of the wizard are. The page frame schematic, the read-only image box, the colour button and the title font box have no spoken name. The two "..." browse buttons read only as "dot dot dot" and give sighted users no hint on hover. Every one of these controls should announce a clear purpose, and the browse buttons should say what they browse for. Other wizard panels need the same treatment so the whole wizard can be used without sight.

In CustomTemplatePanel the schematic is a custom PageSchematic. The image and font fields come from MakeReadOnlyBox, and each sits in a QHBoxLayout next to a "..." CommandButton. The colour is a ColourButton. None of these gets a real label. The colour button goes into m_form->addRow next to m_colourOption rather than a plain text label, and the image and font boxes are wrapped in layouts. So I doubt Qt can infer a name from any form label here; that still needs a look. The browse buttons' only text is "...", which assistive tech reads literally.

I could restructure these rows so a QLabel becomes the buddy of each box, as I am doing for the export folder elsewhere. But these rows pair with option buttons or composite layouts, and some controls, like the schematic and the colour button, have no visible text at all. Setting accessibleName directly is the least intrusive option: "Page frames", "Image", "Color" and "Title font". I give the two browse buttons tooltips, "Browse for the image" and "Choose the title font", which probably also serve as their accessible description while helping mouse users. I keep their visible "..." text so the layout and the browseSize sizing stay as they are.

The same gap exists in the menu settings, link settings, transition, template, welcome, site map and export panels, so I am covering those too. A test should look up each control by its object name, such as "schematic", "imageBox", "colour", "fontName", "browseImage" and "browseFont". It should then assert the exact accessibleName or toolTip string, so a later edit cannot silently drop them.